Adding many files through repeated AddByMask calls inside one update is slower than it needs to be. Each call resolves the base folder afresh and looks up the identity of the archive's own files again. Every folder search re-resolves paths it has already resolved, and each added file's stored name resolves the base folder once more. When the update is written, every source file is inspected again just to size the progress total. A batch of masks over the same folders should do this work once per update, and the results must stay correct when the base directory or current folder changes between calls.

Today AddByMask does several costly things on every call. It builds the list of archive identities from IdentityOf(sibling_.path) and IdentityOf(sibling_.target), and it computes the base folder from FolderExists and ResolveBaseFolder, falling back to CurrentFolder(). The search Walker calls ResolvePath on each folder it enters. Then for every file found, AddFile calls StoredName, which runs ResolveBaseFolder again on the base folder that AddByMask already resolved. Finally WriteUpdate calls InspectSource on every item marked toWrite, only to add up passTotal_, even though AddFile already had the file's facts in hand. A client that adds a list of masks in one BeginUpdate/EndUpdate bracket pays all of this once per mask, and in part once per file.

My plan is to keep the per-update results in a member, lookups_, which holds the base directory and current folder it was computed for, the resolved base folder, the self identities, and a map of resolved folders. BeginUpdate resets it when updateDepth_ is 0, so each update starts fresh. AddByMask checks whether the stored baseDir and current folder still match. If either differs, it recomputes everything, including the folder map, because a relative folder key means something else once the current folder moves. The identities are taken inside the try block, after BeginUpdate, which is fine because BeginUpdate is the point where the bracket opens.

For the search, I give SearchRequest an optional pointer to that map. Walker's Resolved consults it, and it falls back to ResolvePath when the pointer is null, so other callers behave as before. The Walker's own visited_ set still stops cycles within a single search. For names, I split StoredName into a thin wrapper over a new StoredNameUnder that takes an already-resolved base folder. AddFile receives the resolved folder from AddByMask, so it can call StoredNameUnder directly. I still need to check that every AddFile caller passes a resolved folder and not a raw baseDir_. For progress, TDirItem gains sourceSize, set from facts->size in AddFile, and WriteUpdate sums that value, which lets it drop its include of SourceFile.h. One trade-off follows: if a file changes size between being added and being written, the progress total reflects the size at add time. I accept that, because progress is only an estimate.

The risk is stale data. A folder or symlink that changes mid-update would resolve to the old target. That is acceptable inside one bracket, and a new update always starts clean.

Tests should cover several cases. Two masks in one update give the same stored names as before. Changing baseDir_ between calls stores names relative to the new base. Changing the current folder with a relative base does the same. The archive file is still excluded on the second call. The progress total equals the sum of the added files' sizes.